The application's startup code keeps its own private routine for splitting embedded text into lines, and the main window keeps its own file-writing helper. These small text and file utilities are duplicated across the app, so they can drift apart in behaviour. I'd like one shared set of helpers used everywhere, with effect definitions still loading exactly as they do now.

During initialise, the effect definitions come from the embedded "effects_txt" resource. Its bytes go through a local textLines function. That function breaks lines at every '\r' or '\n', drops empty lines, keeps a final line that has no line end, and stops at the first NUL byte. The result is passed to loadEffectParameterTable. The main window is moving its temporary-file writer into the shared controls/core/FileUtils header, so I'll take the line splitter from there too and delete the private copy. The shared splitter takes a char pointer and a length, so I'll keep the resource vector in a local and pass its data and size. A resource-level helper would only make sense if other callers worked on resources, and I don't know of any.

The edge cases need care. If the resource is missing, embedded returns an empty vector, and its data() may be null with size zero, so the shared splitter must accept that. I still need to confirm it also stops at an embedded NUL and treats CRLF as a single break without producing blank lines, as textLines does. A test should feed it CRLF, LF-only and CR-only input, blank lines, a trailing line with no newline, a NUL in the middle, and empty input.